Syncing a memory bank is unreliable. Memory reads and writes take the bus far longer than the frequency read that set the link's reply wait, so the command engine gives up too early and retransmits. Each retransmitted read or write ties up the bus for just as long again. Bank sync should wait long enough for each answer without resending, then restore normal timing afterwards.

Right now syncBank turns polling off and works out a per-memory bound of kReplyWaitRounds times replyWaitMs. That bound is only used for its own wait on the reply. The command thread underneath still runs with state.replyWaitMs and the default number of transmissions. So it times out a memory exchange early and resends the frame, which doubles the bus cost. I want to add a SetExchangeWait(ms) to the radio interface. When ms > 0 it sets the command thread's timing to ms, leaves idlePeriodMs as it is, and sets max transmissions to 1. When ms is 0 it restores replyWaitMs and CGestCommand::kDefaultMaxTransmissions.

syncBank computes the bound once, before the loop, and applies it. It resets to 0 just before it restores polling. If the command thread isn't running, the call does nothing. I'm not sure every path out of syncBank goes through that reset; probably it does, but I'll check. A test should check that the timing and transmission count change during a sync and come back afterwards.